Secret values shown in detail rows (and sync codes) should not linger in memory after the view closes. Today the row has to guess how many places share the text its label shows before wiping. Each value's display should clean up its own copy, while keeping the same padding and font size.

Today the row destructor reads `value_label_->text()` and checks whether it shares data with `value_`. If it does, it passes a holder count of 3 to `SecretText::wipeUnshared`; otherwise it passes 1. That depends on how the label stores its text, which is fragile. Meanwhile `SelectableText` is moving into its own widget header. It will probably keep its own copy of the text and wipe it when it is destroyed, as the sync modal and QR view now do. With that in place, the row only has to account for its own reference, so it always passes 1 and leaves any value held elsewhere alone.

Because `SelectableText` may no longer be a `QTextEdit`, `BoundedTextBox` can't rely on `document()->setDocumentMargin` or a `QTextEdit {}` selector. I'll give it 7px contents margins and a plain `font-size: 13px` style instead. I'd drop the transparent background and trust the widget's own painting, but that still needs a look. A test should check two things. Destroying a row blanks the value only when nothing outside the row holds it. Long words still wrap inside the bounded box.